When a print file is sent to the default printer, the application cannot tell which print job it created, so it cannot follow that job to its end. Also, if the printing library fails to load once, it stays unusable for the rest of the run, even after the file has been restored. Both should be fixed.

Today the RawPrintCall result carries only whether the call happened, its return code and an error text. The sendPrnToDefPrinter contract promises nothing about the job the send created. The factory comment says the library is loaded at the first call and each function is resolved once. It says nothing about retrying after a failed load. The implementation keeps a single QLibrary, and a QLibrary keeps the failure of its first load for good. So a missing file at the first call disables printing until restart. I am adding a jobId field that defaults to 0, meaning "not known". I am also documenting that vbSendPrnToDefPrinterJob is preferred where the library exports it.

Keeping the job lookup optional lets older libraries go on printing, with no job followed. jobId should be nonzero only when the result is 0. A failed load must build a fresh loader on the next call. The fake in the tests needs a job counter. Tests should pin down these cases. A job is reported only on success. Without the new export the send still works and reports 0. A load that fails and then succeeds once the file reappears works on the later call.